The totals calendar colours each day by its total but says nothing about the tradition's veto periods. A day the tradition rules out, such as one inside Kharmas or, when regional vetoes are asked for, Holashtak, looks the same as any other day. Users should see ruled-out days greyed out, and hovering any vetoed day should show why, so they do not pick a date the tradition forbids.

Today TotalsCalendar only keeps a map of totals and paints cells from it in paintCell. I want a second map, from date to a note holding a ruledOut flag and a why string. Its setter marks those dates through the calendar's date text formats. Using setDateTextFormat, rather than adding more to paintCell, has two benefits. The background and foreground come through without extra drawing. And, as far as I know, the calendar's view shows a date format's tooltip as the tooltip for that cell. That gives hover text without an event filter. A ruled-out day gets a pale grey background, a mid-grey number and normal weight. Every vetoed day gets the reason as its tooltip.

The hard part is clearing old marks when the vetoes are replaced, for example when the user moves the month or changes the options. For a day that was ruled out, I reset to an empty QTextCharFormat, because I set its colours myself. For a day that only had a tooltip, I keep its current format and strip just the tooltip. Then the new map is applied on top of whatever format is already there. I also add a VetoOn lookup that mirrors TotalOn, so callers and tests can ask about a date. A test should set vetoes, replace them, and check that the grey formatting and tooltips are gone from dates that are no longer vetoed. It should also check that dates that are vetoed but not ruled out keep only a tooltip.